In the PluginShownNames test that checks entries are deleted by the name the host was shown, the Windows-only extra names go into `stored` through a hand-written loop that pushes them one at a time. Add them in a single bulk step, so the setup is shorter and reads as "these names too", with test behaviour unchanged.

Today the test builds `stored` from a few portable awkward names: an empty name, a leading slash, a dot-dot segment, and two very long deep paths. Under `_WIN32` it then loops over a brace list of `const char*` and calls `push_back` on each. Those names are a drive-relative prefix, a backslash, CON, aux, a trailing dot, a trailing space, wildcard characters, a pipe with quotes, and a tab. The loop only appends items in order, so it is boilerplate around a plain list.

I'll replace it with a single `stored.insert(stored.end(), {...})` that uses the same literals in the same order. The initializer list becomes a `std::initializer_list<std::string>`, so each literal converts to a string just as `push_back` did. The escapes, including `\\`, `\"` and `\t`, carry over unchanged. The following loop over `stored` needs nothing new. The test should still see every name, on Windows and elsewhere.